Only the vector SHA-1 compression cleans up after itself. When it returns, it clears the vector registers and wipes the stack its frame used. The SHA-NI path and the portable path do neither, so words of the message schedule can stay behind in xmm registers and in spilled stack slots after hashing. That schedule is the message in another form. I want every SHA-1 compression path to leave none of it in the vector registers or on the stack below the caller. The test that checks for leftover schedule words should cover every path and the registers, not only the vector path's stack.

Today the vector path's Compress reads the stack pointer and calls CompressBlocks, which is noinline. CompressBlocks runs the blocks, clears the vector registers and returns its own stack pointer. With AVX the clear is _mm256_zeroall; without it, a pxor on xmm0 to xmm7, plus xmm8 to xmm15 on x86_64. Compress then calls WipeStack with the difference between the two stack pointers. WipeStack allocas that depth plus 256 bytes and hands the block to WipeBuffer. That is why this file includes CryptUtil.h. All of these helpers are local to the Sha1Vector namespace.

The SHA-NI Sha1CompressShaNi and the scalar ShaCompress template just run their loops and return. The SHA-NI path holds message words in xmm registers by design. The scalar ring of sixteen words, and whatever the compiler spills or vectorises, stays on the stack. Copying the three helpers into two more files would work, but the copies would drift. So I'm moving ClearVectorRegisters, StackPointer and the wipe into a shared crypto/StackWipe.h.

The shape I want is a single entry, StackWipe::Wiping. It takes a callable that returns the deepest stack pointer, records its own stack pointer first, calls it, and then wipes the difference. Each path keeps its own noinline inner function that ends with ClearVectorRegisters and returns StackPointer. The outer functions shrink to one line with a lambda. I keep the inner function noinline on purpose: its frame must sit below the point where the top is read, or the depth means nothing. For the scalar template, ShaCompressBlocks<Rotate> becomes the noinline inner and ShaCompress stays the outer wrapper. This file then needs StackWipe.h instead of CryptUtil.h, assuming nothing else here uses CryptUtil; I still need to check that.

I want to carry over the edge cases the current code already handles. The wiping frame keeps no_sanitize_address and uses a single alloca rather than per-frame arrays, so the wiped bytes have no gaps. It keeps the extra 256 bytes in case the call is made as a jump. Its callee must stay out of line so the alloca reaches down over the inner frame. The register clear keeps the AVX and non-AVX branches and the x86_64-only registers. I'll also clear registers on the scalar path, since the compiler may hold schedule words in xmm there too.

The scalar ShaCompress is a template, so the header's helpers have to be inline and always_inline where the existing ones were. Wiping itself must be a template over the callable. The wipe routine stays noinline so it gets its own frame.

The test becomes Sha1Schedule and runs on every crypt path. The schedule pieces gain a copy of W with the four lanes reversed, because the SHA instructions keep the first word of a group in the top lane; otherwise a SHA-NI leak would go unnoticed. Right after the single-block Update, before any other code can touch them, the test stores xmm0 to xmm15 into a 256-byte array. A noinline function then counts the pieces found there, and the test expects zero. It also keeps the existing check that the probed stack below holds nothing.